Tests that record what the demo role service receives get form posts with an empty body, so they cannot check what was submitted. Recorded posts should carry their full body. Tests that hold posts back must still be able to see that a post has arrived.

Today RoleService::Observe runs as DemoService's single observer from the server's pre-routing handler. It appends every request to requests_ there, then blocks POSTs while holdPosts_ is set. At that stage the request body has probably not been read yet, so recorded POSTs have no body. Recording later is the only way to see the body. I will give DemoService two hooks. `before` keeps the pre-routing role of holding requests or serving a page. `received` runs inside the route handlers, after the body is available. RoleService records GETs in Before, because a served page never reaches a route. It records POSTs only from `received`, filtering by method, so GETs are not recorded twice.

This means a held post no longer appears in requests() until it is released. Tests that waited for it there need another signal. Before will increment postsArrived_ under the mutex before it waits, and PostsArrived() exposes that count. A POST to a path with no route is counted but probably never recorded, which is worth noting. Tests should check that a held post is counted but absent from requests(), and that once released its entry carries the form body and cookie.